Scene objects that reach the engine only through the object-services interface cannot ask it to spawn global hit effects. Objects such as collectors need to trigger those effects at a placement, optionally along a direction and with a value, without depending on the engine directly.

Right now EngineObjectServices forwards only physics creation and destruction, to the free functions in ObjectPhysicsBuilder. Global hit effects belong to the Engine, so an object that wants one has no way to ask for it through the services layer. I am adding SpawnGlobalHitEffects with a mask, a parent object, a placement matrix, an optional direction pointer and a float value. It fetches the engine with GetEngine() and forwards the call unchanged. This keeps scene objects coded against the interface instead of including Engine.h themselves. Only this file needs that include.

GetEngine() may return null, for example in tests or during teardown, so I guard the call and do nothing when there is no engine. Crashing there would be worse. The declaration has to go into the services header, and probably the abstract interface needs it too. Tests built on the new GroundFixture with a Collector should check that a hit reaches the engine's spawn path, and that nothing fails when no engine is present.